The analyze command's help and messages come out in English no matter what language the user runs in. That covers the command's one-line summary, the FILE argument's name and description, the --json and --jobs descriptions, and the error shown when --jobs is outside 1 to 1024. Other parts of the tool, such as the WAV writers and the recording decoder, are being moved to messages that follow the user's language. Analyze should match them so that a user reading translated output does not hit English text in this command's help or errors.

Today analyzeCommand builds its help text from plain string literals. The --jobs description is put together by concatenation with std::to_string(platform::kMostParallelJobs). The range is checked with CLI::Range(1u, 1024u), so when a user passes a bad value, CLI11's own English message reaches them, along with its English type hint. The fix is to send every user-facing string through platform::terminalText, which the other files already use with %@ placeholders. The jobs limit then becomes an argument to the message rather than part of the text, so a translation can put the number wherever its grammar needs it.

The validator is the awkward part. I could leave CLI::Range in place and translate only the help, but its failure text would stay English. So I'll wrap it. A small jobsInRange helper keeps a CLI::Range(1u, 1024u) and asks it whether the input passes. An empty result means the value is fine. Otherwise the helper returns a translated "Value %@ not in range 1 to 1024" with the raw input filled in. The helper also gives the validator a translated description, "UINT in [1 - 1024]". Keeping CLI::Range as the judge means the parsing and bounds behave exactly as before, and only the wording changes. I'm passing "FILE" through terminalText as well, since it shows as the positional name in usage. That does mean CLI11 will match on the translated name, which is probably acceptable for a positional argument but is worth checking. "--json" and "--jobs" stay literal because users type them.

Edge cases include non-numeric or negative --jobs input. CLI::Range rejects it, and it now shows the translated message with the input filled in verbatim. A test should confirm that 0 and 1025 still fail and that 1 and 1024 still pass, that the English message reads the same as the wording it replaces, and that the help text still lists the jobs limit.